Reading a number from a text field that reaches past the end of its area currently cuts the field at the area's end and parses what is left. That can silently return a different number, for example "-2" out of "-2.5". Such a field should be reported as not a number, with the usual not-a-number result values, for both the double and the rounded-integer readers.

Today text_to_double_checked and text_to_int_rounded both pass clip_field(base, offset, length) to read_number_text. clip_field trims a field that overruns the area down to what the area holds, so a length of 1000 at offset 8 still parses the trailing "-2.5". Once the area is shorter, the same trimming turns "-2.5" into "-2" without any sign of error. Truncation makes sense for output texts, but for input it changes the value. Instead, in a local helper, I treat a field that does not lie wholly inside the area (checked with field_fits), or whose length is below 1, as empty text. That empty text reads as a syntax error, so the existing kMostNegativeDouble and INT32_MIN paths and the -1 return handle it without new outcomes. I leave clip_field alone; its other callers probably still want clipping, which needs a look.

The tests should cover several cases over a 12-byte prefix and a 10-byte prefix of the text. A length-5 field at offset 8 gives -1 and -DBL_MAX. A length-2 field that fits still reads -2. A length-3 field gives -1 and INT32_MIN. A negative offset gives -1.